The test sources aren't laid out consistently. Some statements still follow an older wrapping style, and some lines run past the project's line width. A formatter check or format-on-save churns these files on every touch, and that noise muddies real changes in review. Bring this test file into line with the project's formatting style. Nothing about what the tests check should change.

In this file, two assertions are wrapped in the old style. The duplicate-record check in OneProgramPerRecordAndOneRecordPerProgram aligns the second part of its streamed message under the first << after EXPECT_TRUE's closing parenthesis. The ends_with_report call in EmptyDirectoryEndsAtTheFirstTable breaks its argument list partway through. A formatter with a wider column limit and a preference for breaking after the open parenthesis probably lays out both differently. The message stream goes on its own continuation line, and the call fits on one line inside the EXPECT_TRUE. The sibling test files need the same pass: long EXPECT_EQ string literals, the INSTANTIATE_TEST_SUITE_P block, and aligned trailing comments.

I could hand-tune the wrapping or exclude these files from the formatter. That would only bring the drift back, so I'm letting the formatter's output stand. I must not touch any string literal, including "Unable to find file!!!!!!!!!\n" and "two records named ". The same goes for the comparisons. No new test is needed. The existing tests should still compile and pass exactly as before, and a formatter check over these files should report nothing.